The pet acts on other programs' windows, but it cannot tell what kind of window it is targeting. It may pick the desktop, a tool window, a window that is cloaked on another virtual desktop, one of its own windows, or a hung one. It also cannot tell when the user is in a full-screen program, presenting, or away. It should be able to ask the desktop for these facts, so that it leaves such windows and moments alone.

Today the host port that the pet logic talks through only knows window rectangles, the cursor, and the screen size. It has actions on another window, Retitle and Minimise, but no way to ask whether that window is a sensible target. Any rule such as skipping the shell's desktop window, tool windows, cloaked windows, the pet's own windows, or hung programs, or staying quiet while a full-screen or Direct3D program runs, has nothing to read. I want the port to answer two questions as plain data. DescribeWindow returns a WindowFacts record: class name, the shell, tool, cloaked, own-program and hung flags, the window rectangle, and the rectangle of the monitor that holds most of it. NotificationState returns an enum whose values mirror the system's numbering, so the real host can cast straight across. I keep the rules themselves out of the port and put them in target_window.h. That way the port stays a thin view of the desktop, and the rules can be tested against fakes.

Adding two pure virtuals means every implementation has to follow. CPetWnd gets the two overrides, probably using DWM for the cloaked flag. The test fake records both calls. For a window it has no facts about, the fake reports an ordinary "UserWindow" with the rectangle from windowRects on a screen-sized monitor, and it defaults to AcceptsNotifications, so existing tests keep behaving as before. Tests should pin down that the rules skip each flagged kind of window, and that the full-screen states keep the pet quiet.